The marble pattern computes its raised-cosine profile from two separate C library sine and cosine calls. Other patterns, wood and weave, now get their band value and slope from a single shared helper. Marble should use the same helper too, with unchanged output bits, so all the patterns agree and stay fast.

Right now marble_pattern ends by calling std::sin(k) and std::cos(k) separately. It puts -sin k, cast to float, into all three components of the normal and returns (cos k + 1) * 0.5 as a float. Wood did the same until now and counted on the compiler fusing the two calls into one sincos. That code is being moved to frame::raised_cosine from frame/bounded_sincos.h, which gives back the value and the slope together. Marble is the remaining copy of that formula, so I include the header and take profile.value and profile.slope from the helper. The comment saying the normal's three equal components are -sin k, not scaled by the value, still holds. I keep it, and marble still puts the same slope in all three components.

The behaviour must stay bit for bit what the plain library reading gives. That includes non-finite k, large k and the exact casts to float. The helper probably guarantees this, but I still need to check how it falls back when the inline path is not certain. Weave already has a randomised test that compares its fast path against a pure library version. A marble test should do the same: spread points widely, include NaN and huge inputs, and compare the value and all three normal components against std::sin and std::cos directly.